The logo at the right end of the browser simulator's menu bar is today a plain tool button placed as the bar's corner widget. It carries a status tip and a tooltip, but clicking it does nothing the main window can react to. It also does not behave like the original control. That control keeps itself at the bar's right edge as the window is resized, shows its prompt in the status bar while the mouse is over it, and goes back to the idle message when the mouse leaves. Clicking it with the left button should notify the main window. The logo should behave this way, and a test should cover it.

Today `MakeLogoButton` builds a `QToolButton` with object name "61446", the drive-net standard icon, a status tip and a tooltip. `CMainFrame::Create` hands it to `menuBar()->setCornerWidget`. Qt's corner widget handles placement, but a press is not passed on to the frame, and the status prompt comes only from Qt's built-in status-tip handling. The frame has nothing it could hook an "OnLogoClick" reaction to.

I am replacing the tool button with a `CLogoButton` derived from `QAbstractButton`. It is parented to the menu bar and starts hidden. It draws a 22×22 pixmap and is drawn one pixel lower while pressed. A 500 ms timer shows the button and moves it to the bar's contents width minus its own width minus a 2-pixel edge, one pixel below the contents top. I could keep it as a corner widget, but the menu bar then lays out the logo as part of its own layout, and that is not the placement I want. With the timer the button keeps itself at the right end. The main frame's `Create` has to stop calling `setCornerWidget` and simply construct the button; the exact wiring there still needs a look.

The text is a single string with a line feed. The part before the break becomes the status prompt, and the part after it becomes the tooltip; if there is no break, the whole string is the tooltip. `mouseMoveEvent` sends a `QStatusTipEvent` with the prompt to `window()`, but only when no button is held, so mouse tracking has to be on. `leaveEvent` sends an empty tip so the main window shows its idle message. A left press sends a custom event, registered once through `QEvent::registerEventType` and exposed by `LogoClickEvent()`, to the window. Other buttons still reach the base press handling but send nothing. The destructor kills the timer if one was started.

Edge cases: before the first tick the button is hidden and at an unknown position, so the test should fire the timer explicitly rather than wait for it. After a resize the next tick must move the button. If the parent is not a `QMenuBar`, the button only shows itself.

The test pins down several things. It checks the object name and that the button is hidden at construction. It checks that exactly one timer is registered on the button, that its id matches `TimerId()`, and that its interval is 500. It checks the end-of-bar position both before and after widening the window from 600 to 900. It checks the status message on move and on leave, and the tooltip text. Finally, it counts click events with an event filter on the main window: a left click gives one and a right click gives none. The test needs a `TimerId()` accessor on the button.